After a board run, neither the one-line summary nor the JSON record says whether the chip was left write-protected or carries a unique ID. An operator who protects chips, or who needs to trace one chip, has to run `id` again and decode the status register by hand. The summary should name the unique ID for `id`, and say for every other command when the chip ends up (partly) write-protected or locked. The JSON record should carry the unique ID, whether the chip is protected, and a retry count, so that logs can be filtered by machine.

Today `summary_line` prints, for `id`, only the JEDEC part, the status and the protected sector range taken from `first_protected_sector(record.status)`. For `read` it adds the output file. `json_record` emits `jedec_id`, `status_register` and `protected_sectors`, but has no unique ID and nothing about the protection state after the run. The board run now fills `unique_id` (a hex string, empty when the part has none or the read fails), `have_protection`, `is_protected` and `locked`, so this file only has to report them.

For `id` I append ", no unique ID" or ", unique ID …" to the protection text already there. For the other commands I add a clause only when `have_protection` is set. Sector 0 first means "the chip is write-protected". A first sector below 32 names the range. At 32 nothing is added, because an unprotected chip after a write is the normal case. When `locked` is set, the sentence says SRWD is set and that with W# low the protection can no longer be changed. `id` keeps its own phrasing, so the extra clause is skipped for `kId` and the protection is not reported twice.

In JSON, `unique_id` is null when it is empty, and `protected` is null, true or false, following `have_protection`. I add `retries` as a fixed "0", since every failure still ends the board's run. A test should pin the three summary wordings (whole chip, partial range, none) plus the SRWD suffix, null versus string for `unique_id`, and the three-state `protected`.